Once a stored torrent is handed off, to a remote client or to the desktop's application, the only trace is a transient status-bar message. The row's stored mark does not say where the file went. I want each row's mark, both in its tooltip and in what a screen reader announces, to say where the torrent was sent. This should hold in the catalog list and the search list for the rest of the run, so users can tell which torrents they already dispatched.

Today `remoteFinished` shows the report text in the activity label when a remote delivery succeeds. `handOffToDesktop` shows "sent to " plus the handler. Neither tells the lists anything, so the mark stays a bare "stored" icon. I'll build the "sent to …" phrase once in `handOffToDesktop` and reuse it for both the activity text and the mark. I'll then add a `markSent(path, where)` beside `markStored`. It strips the directory, returns early unless the name ends with `kTorrentSuffix`, chops the suffix, and hands the display name and phrase to both the catalog and search views. Storing the phrase in each list's proxy, keyed by display name, rather than in the table model, means search rows that arrive after the send still pick up the text.

The proxy only shows the text while the row is stored. A file removed from the folder drops its "sent" note. `markSent` in the proxy must emit `dataChanged` for the tooltip and accessible-description roles on matching rows. Tests should check the catalog tooltip and spoken description after a remote send, and that an unsent row lacks "sent to". They should also cover a later search showing the text and the desktop hand-off ending with "; sent to Recorder".